The plate's block tests check processBlock against the per-sample process of a second plate. Per-sample processing is leaving the algorithms in favour of blocks, so that comparison will soon test the plate against itself. Blocks also run only while the size is steady, and at 8 kHz they stop short of the full length. I want the plate checked bit for bit against a plainly written one-sample-at-a-time model, including after resetAfter. Full-length blocks should hold at 8 kHz and up, even while the size glides. At very low rates such as 2 kHz the plate should fall back to single samples and still match.

Today PlateBlocks builds two settled plates, drives one with processBlock and the other with process, and compares outputs and then state through expectSameState, which takes two qv::Plate objects. PlateResetAfter does the same and calls perSample->reset() to match blocks->resetAfter(k). The file already has WrittenPlate, a plain model of the stages that PlateAsWritten uses. It starts with empty rings and copies only the plate's scale and LFO phases, so it can only be compared from a fresh plate.

Per-sample process is going away across the algorithms. Gate no longer declares a process override, and the probe classes now implement only processBlock with a protected per-sample step. Whatever per-sample path remains on the plate is then probably a one-sample processBlock, and comparing blocks to that proves little. The oracle has to be code the plate does not share, and WrittenPlate is the natural choice. I considered keeping a second plate driven in blocks of one. That still runs the plate's own code, so a bug common to every block length would pass unnoticed.

WrittenPlate therefore needs to start from any moment of a running plate. Its constructor copies every ring: input allpasses, tank allpasses and tank delays, each with its buffer and writeIndex. It also copies the damping filters, bandwidthState and tankOut along with scale and lfoPhase. It gets its own reset() that clears the rings, zeroes the damping state, tankOut and bandwidthState, and leaves the clocks running, as the plate's reset presumably does. I make it a struct with public members so that expectSameState can take the oracle on one side and the plate on the other. It keeps taking its coefficients from the live plate at every sample, so set() only needs to reach the plate.

The plate now runs full blocks through the size glide, so the test's coverage counter flips meaning. I no longer count steady-size blocks of two or more. I count samples in blocks of two or more where one glide step, scale plus 0.0008 of the way to targetScale, still moves scale. I require that count to exceed the smaller of 10000 and half the total, so the two glides really run in blocks. The length claims change with it. From 8 kHz up, maxBlock must equal kMaxBlock both settled and right after setting the opposite size. At 2 kHz the shortest input diffuser reads fewer than four samples back, so maxBlock must be exactly 1. I add a 2 kHz, size 0.5 case to blockCases so the single-sample path is also held bit for bit.

In the reset test I fill the tank with one processBlock call over the first half second. I need to check that the plate accepts a run that long in one call. I then apply the gliding size if the case asks for it, and only after that construct the oracle from the plate, so it starts from the glide. Both output buffers grow to a second's worth of samples. The oracle runs samples 0 through k, then resets, and must agree with the plate both right after resetAfter and at the end.

The Dust tests get the same treatment. WrittenDust becomes a full Algorithm with prepare, reset, clearSignal and a sample-by-sample processBlock, and it is built through probe::prepared. Its network now runs through fdn.processBlock with one sample, since the network's per-sample process is presumably gone too.